Creating a database whose file name is long but still valid can fail: the hidden temporary written beside it gets a longer name than the final file, and that name may not fit in a directory entry. Writers killed partway through creation also leave these hidden temporaries behind, and nothing ever removes them. A build should be able to clear out such leftovers for its own output files. Separately, when a writer process forks, the child's copy of the lock descriptor can keep readers locked out until the child exits, even after the parent closes the database.

Right now `temp_path_for` builds the temporary name as a dot, the final file name, ".tmp-", the pid, a dash and a counter. That adds a fixed overhead plus up to 31 characters (10 pid digits, the dash, 20 counter digits) to the final name. A final name near NAME_MAX therefore fits as a file but not as a temporary, and creation fails with a name-too-long error on a path that is perfectly usable. The fix has to be that any final name which fits yields temporaries which fit.

I'll factor the prefix into `temp_prefix`: if ".", the name, ".tmp-" and the maximum suffix together stay within NAME_MAX, keep the readable form; otherwise replace the name with a 16-digit hex XXH64 of it. Hashing beats truncation because two long names sharing a common start would truncate to the same prefix, and the cleanup below would then confuse their temporaries. Short names keep their current form, so readable temporaries stay readable. A collision between a hashed long name and a short file literally named with those 16 hex digits is conceivable but remote, and it only matters to cleanup.

For cleanup I'll add `remove_abandoned_temporaries`, taking the database's files, which must sit in one directory. It computes each file's prefix, walks the parent directory (or "." when the parent is empty), and matches entries that are exactly the prefix followed by digits, a dash and digits, via `is_temp_of` and `is_digits`. The strict shape keeps it from touching the final files or unrelated dotfiles that happen to share the start. I collect the matches first and delete afterwards, rather than removing while the directory iterator is live. Directory errors end the walk quietly and removal results are ignored; this is best effort and must never fail a build. It is only correct when the caller keeps every other writer of those names out, since a live writer's temporary matches just as well; the header comment must say so.

The lock issue is separate. `~Impl` closes the environment and lets the lock descriptor close, but a lock held on an open file description survives in a forked child's inherited copy. Unlocking explicitly in the destructor when `lock.valid()` releases it for everyone, whatever children still hold the descriptor. It belongs after `mdb_env_close`, so the environment is gone before readers are let in.

Elsewhere, the build code needs the list of its output files, the main file plus every shard from `shard_path`, and needs to call the cleanup at a point where it holds exclusive ownership of the output. The header needs the declaration and `<span>`. This file needs xxhash, `<climits>` for NAME_MAX, `<cinttypes>` and `<cstdio>` for the hex formatting, and `<system_error>` for the error code.

Tests should check that a final name a few characters short of NAME_MAX now creates successfully. They should check that planted entries shaped like temporaries for both short and hashed names are removed, while near misses survive: the final file, an entry with non-digit parts, one with no dash, and the prefix with nothing after it. They should also check that a forked child holding the descriptor does not block a reader once the parent's database is destroyed.